Saving a paletted or unpaletted BAM copies all of the frame data more than once. The writer builds a complete image that holds the tables and a copy of every frame. The save then copies that image again to get the document's new data, and a compressed save builds one more buffer for the container. With large animations this uses several times the file's size in memory and time. I want a save to write the frame data directly from the document, with no copies. The document must stay exactly as it was if the write fails.

Right now BAMWriter::BuildImage reserves room for frame_data_start plus the data size. It writes the header, the frame and cycle entries, the palette and the lookup table. Then it uses SteppedAppend to copy every byte of bam_.Data from DataStart into the image, and pushes a zero byte when the last frame's offset would not land on data. SaveToFile then copies that image into `updated` with another SteppedAppend. For a compressed save it also assembles a third buffer. The frame data at the end of the document's own Data is already exactly what the file needs after the tables. Only the part in front of it changes.

So the writer should build only the tables. It still has to compute frame_data_start, assign FirstIndex and LookupCount, and decide padding. The padding check for the last offset must now compare against image.size() plus data_size, because the frame data is no longer in the buffer. The padding byte is no longer pushed. It is reported through `padding` so the caller can add it at the end of the file. With no copying left, the writer no longer needs the progress callback or the stepped_copy include. The constructor loses that argument.

In SaveToFile I splice the new tables over the old ones in Data with SpliceData and write straight from Data. The write takes spans, so the container header and the packed bytes do not need to be joined into one buffer. I keep the old tables so I can splice them back, and I drop any padding byte, if the write throws. That keeps a failed save from changing the document. The compressed path has to deflate the image and its padding as one piece. Pushing a zero onto Data just for the deflate and popping it afterwards does this, and a flag tells the rollback whether that byte is still on Data. Copying into a scratch buffer would undo the point of the change. Stages 6 and 7 no longer move in 80 steps. Each is reported once at the end, and only the write stage still moves in steps.

Tests should check the following. When the table size stays the same, the Data pointer does not change. The written file equals bam.Data. A failed save in both modes leaves Data byte-identical. Grown tables, shrunk tables and an empty last frame that needs padding all reload cleanly. The stage test should expect exactly one full report each for stages 6 and 7 and 80 steps for the write.